Every time the driver prepares its specs, it rescans the text of every spec (the compilers table, all named specs and the link command) to find which command-line switches the specs name and mark them validated. In the common case nothing has been overridden, and all of that text was fixed at build time, so the driver spends start-up time parsing the same strings on every run. That parsing should be skipped for specs that are still built-in. The set of switches that ends up validated must stay exactly the same, including when specs files or user specs replace some of the texts.

Today validate_all_switches walks compilers_table(), each named spec and link_command_spec(), and passes each text to validate_switches_in_spec. That function looks for every '%', and for each "%{", "%<", "%W{" or "%@{" it calls validate_spec_switches. That function reads the switch name, its '*', and any '&', '|', ':' and ';' parts. It also recurses into group bodies through validate_body, with a depth limit of kMaxValidationDepth. Nearly all of that text is the built-in specs, so I want the names those texts mention to be known from the build and not found again at every start-up.

The build needs a scanner that behaves exactly like this one. So I move the parsing into a shared SwitchAtomScanner that calls a sink for each name and star. At run time the sink is MarkValidated, and validate_spec_switches and validate_switches_in_spec become thin wrappers around it. The depth guard and the character rules (is_validation_name_char, skip_blanks) go with the scanner; I still need to check that it keeps them. Test-only ".name" and ",name" atoms must still mark nothing. With one scanner, the atoms made at build time cannot drift from what a runtime scan would find.

The new entry point is validate_switches_in_all_specs(use_builtin_atoms = true), and prepare_specs calls it in place of the old helper. It has two paths. If every spec is untouched, I walk the switches once against the sorted union kAllBuiltinSwitchAtoms. Untouched means: the compilers table has kBuiltinCompilerCount entries with the built-in spec and cpp_spec pointers, there are exactly kStaticSpecCount named specs and none is a user spec, each has built-in atoms, and the link command has atoms too. The union check is stricter than the per-text path. Empty names sort first: a starred empty atom matches anything, and an unstarred one matches only an empty text. After those I take lower_bound on the first character and test with switch_text_matches only the atoms that share it. I mark only switches that are known and not yet validated, which is the same set as marking spec by spec. I can merge everything into one union only because no spec is a user spec, so the user_spec flag is false throughout.

If anything has been replaced, I go text by text. A compiler entry uses kBuiltinCompilerAtoms[2*i] or [2*i+1] only while both of its pointers still match the built-in entry. Named specs ask builtin_switch_atoms, the link command asks builtin_link_command_atoms, and texts without atoms are scanned. A null text, such as a missing link command, names nothing. "link" and "libvorn" are rewritten when install_default_specs runs, so atoms from their raw built-in texts do not describe what the driver actually uses. The named-spec store therefore remembers the installed texts (installed_link, installed_libvorn), which builtin_switch_atoms can probably use to give atoms for the installed forms. The union check refuses the raw kLink and kLibvorn atom entries.

For the build to produce atoms of the installed forms, rewrite_libvorn and the "--eh-frame-hdr" prefix must be reachable outside the named-spec code. So they move into the built-in specs unit, and the prefix becomes kLinkFrameHeaderPrefix. A build-time generator then presumably applies the same rewrite. It needs a look to confirm it links the same code.

A test should run validate_switches_in_all_specs with true and with false on the same command lines and check that the validated flags are identical. It should cover no specs file, a replaced compiler spec, a user spec, an overridden "link" or "libvorn", a cleared link command, and starred and empty-name atoms.